loventa-tool has no way to send commands to a running instance. Users should be able to run something like "loventa-tool remote COMMAND... [--port N] [--timeout MS]" from the command line. This makes it possible to script or inspect a live session without going through its interface.

Today main picks a subcommand by comparing the first argument against "collection", "scns" and "morph", among others. Each match hands the remaining args to a run...Command function declared in the shared header. Anything unrecognised falls through to usage(), which prints the synopsis to stderr and returns 2. So "remote" currently just prints usage. I'll follow the existing pattern: declare runRemoteCommand(const QStringList &args) next to the others, add one more QLatin1String comparison before the final usage() fallback, and add a usage line. That beats parsing options in main, because every other subcommand owns its own argument handling.

The real work belongs in runRemoteCommand, probably in its own source file that the build must pick up. It has to parse --port and --timeout wherever they appear among the command words. It should reject a missing command with a nonzero code. It also needs to decide the exit status when the connection fails or the timeout expires. Tests should cover that "remote" dispatches rather than hitting usage. They should also cover that bad or missing option values fail cleanly and that a timeout returns an error rather than hanging.